When a skinned mesh's vertex has strongest bone weights whose sum exceeds the largest float, the blended mesh gives that vertex weights of zero, so no bone moves it. Such vertices should still be scaled to sum to one. The loader should also say which vertices had this problem.

Today convertToBlendedMesh keeps each vertex's strongest four influences and adds their weights into a float total, then divides each weight by it. With two weights at the largest float, the float sum overflows to infinity. Every division then yields zero, and the vertex has no weight at all. Summing in double fixes this, since four finite floats cannot overflow a double. Dividing in double and narrowing the quotient back to float keeps each result in range. That is simpler than rescaling the weights first. Clamping would distort the ratios.

The fix hides a data problem in the file, so I want to report it. I'll give convertToBlendedMesh an optional out-parameter, a small struct that counts the vertices and records the first one and its largest weight. It defaults to null so existing callers are unaffected. The skinned mesh asset should pass one and log when the count is nonzero. A test should use two bones at the maximum float on one vertex and a normal bone on another. It should check that the weights come out 0.5 and 0.5, that the other vertex is untouched, and that the report records the count, vertex and weight.